Profiles can follow the focused program only under X11. In a Wayland session the service turns the feature off entirely, because the X server only sees its own clients' windows there. Profile switching should also work on Wayland desktops, through the desktop's extension. When that extension is off, the user should be told how to enable it while "follow programs" is on, even if change notices are off.

Today this X11 watcher file holds two things that are not really X11-specific. One is the `createFocusWatcher` factory, which returns nullptr when DISPLAY is empty or WAYLAND_DISPLAY is set, and otherwise returns `X11FocusWatcher::open()`. The other is the `executableOf` helper, which resolves a pid through `/proc/<pid>/exe` and gives an empty string for pid 0 or an unreadable link. A Wayland watcher needs the same pid-to-executable lookup. The factory also has to choose between backends instead of just refusing Wayland. So I move the factory out of this file, to wherever the Wayland backend is chosen, and move the lookup into a shared `FocusReport::executableOf` taking a qint64. That lets both watchers use one implementation instead of a copy. Here, `activeProgram` casts the `_NET_WM_PID` cardinal to qint64 and keeps passing 0 when the property is missing. The `QFileInfo` include goes, and the new header comes in.

Around this file, the watcher interface probably gains `setAdvice`. `startFollowingFocus` installs the advice callback before `start`, so a watcher can report advice as soon as it starts. That callback logs the text and hands it to `ChangeNotices::followAdvice`, which shows it only while `followPrograms` is on, regardless of the notices switch. A Wayland report may have only an app id. `ProfileFollower`'s debug line then falls back from executable to window class to `appId`. The test should cover three settings combinations: follow and notices both on, follow on with notices off, and follow off with notices on. Advice should show only when follow is on.